Opening a file that fails should leave the drawing alone, and today it does not. A missing file, a file of a kind that cannot be opened, or one that does not start the way its kind should can still change the current file name, and probably lose parts of the drawing. Such an open should keep the objects, blocks, layers, undo steps and file name, and give one warning. Separately, a replacing open or New should start from default layers, so nothing of the previous drawing's layers carries over.

Today OpenGeo writes the new full name into m_Opened before anything is read, with kind None. When the open then fails, only the kind turns to Failed, so the record names a file that was never loaded. I also suspect the readers clear the drawing before they know the file is readable. The DXF import shows its own message box on a file it cannot open, on top of the "458" warning, and the header describes New as only reloading layer defaults. That probably leaves patterns, pens or visibility from the old drawing in place.

I will keep the full name and the previous name in locals and fill the record only at the end. A successful read gives the file's name and kind Document or DXF. A plain failure keeps the previous name with kind Failed and one warning, "458" with caption "450". A document read only in part (ECADFilePartlyRead) does hold the file's content, so it gets the file's name (empty for a merge) with kind Failed, and the exception passes on. Clearing moves into a private ClearDrawing: undo steps, objects, the layers reset with ResetLayers, and the view rebuilt. It runs only once a reader has accepted the file. For DXF, ImportDXFFile gets a beforeRead callback for this and stops showing its own box on an open failure, so the caller reports it once. A merge never clears and keeps the layers. New uses the same clearing.

Tests should pin down these points:
- A nonexistent or badly signed KVX or DXF leaves the objects, blocks, layers, undo steps and name unchanged, with exactly one warning.
- beforeRead is not called for an unopenable DXF.
- A partial read records the file's name with kind Failed.
- After New or a replacing open, the layers match a fresh drawing.